Every control that draws text keeps its own copy of the font, with its own getter and setter, and each button rebuilds its own press, hover and capture-loss tracking from raw mouse calls. The copies drift apart: one button ignores a font write of the same value, the other always repaints. Font and ground colour should live on the base control, and buttons should draw from one shared record of the mouse state. The free button should also stop changing its glyph while painting, so painting only reads state.

Right now TFreeButton stores a TFont font_ that its constructor fills with white Verdana at size 10, and SetFont always calls RequestRepaint. TButton stores its own font_ too, but its SetFont returns early when the value is unchanged. TButton also tracks holding_ and pressed_ itself, spread across MouseDown, MouseMove, MouseUp and CaptureLost. It passes every press on as TClickKind::Single, because a button knows no double click. TFreeButton overrides MouseDown, MouseUp, MouseEnter and MouseLeave to pick its look. TFreeButton::Paint also rewrites glyph_.Transparent on every paint, and TransparentColor on every paint where the glyph is transparent.

I am moving Font/SetFont and Color/SetColor onto TControl and making MouseEnter/MouseLeave real base methods. The base then tracks the mouse and reports each change through one protected hook. TButton::Pressed becomes HeldInside(), and a small override keeps a double press counting as a plain press. Its hook invalidates on everything except Enter and Leave, since hovering alone does not change its look. TFreeButton needs a font-written callback that repaints whether or not the value changed, which keeps its promise that every property write repaints. Its drawing code reads Font(), and its constructor builds a TFont and hands it to SetFont. I am not giving each subclass its own font store again.

I key the glyph in SetGlyph and SetTransparentGlyph instead. Glyph() returns a const reference, so the glyph can only be replaced through the setter. A transparent glyph takes its key from its top-left pixel, whatever key it came with, and turning transparency off clears its Transparent flag but leaves the key colour as it was. Tests should check that a TFreeButton font write of the same value still repaints, and that TButton's pressed look follows the held button in and out while hovering alone does nothing. They should also check the glyph key after each setter, and that Paint leaves the glyph unchanged.